Two test files each carry an identical hand-rolled helper: a thread that opens a FIFO for writing after a delay, so that a reader which wrongly blocks on it is released and a failing test still ends. Each copy also needs its own manual join. Give the tests one shared, self-cleaning way to do this, so the copies cannot drift apart and no test can forget the join.

The config test `ReadsOnlyARegularFileOfSaneSize` currently creates a FIFO. It then starts a std::thread that sleeps 3 seconds and opens the FIFO with O_WRONLY | O_NONBLOCK | O_CLOEXEC, which unblocks a reader stuck in ReadConfig. The test joins that thread by hand after timing the read against a 2-second bound. The AWS credentials test repeats the same lambda word for word. I want this in the shared test support header as a small non-copyable RAII class with a constructor that takes the path and a destructor that joins. With that, each test needs only one declaration, and the join also happens when an ASSERT leaves the scope early. Today an early return would reach a joinable std::thread's destructor and terminate the process.

The class depends on POSIX open and close calls, so the declaration belongs under a non-Windows guard. The test file can then drop fcntl.h and thread, but it still needs chrono for steady_clock. The timing check stays the same. The read must still finish in under 2 s, well before the 3 s writer would free it. Moving the join to the end of scope is harmless, because it only delays the test's teardown.